The single-bin transform returns its own two-field struct, while the rest of the pitch code and tests work in std::complex<double>. Every caller has to unpack re and im by hand or convert. It should return a standard complex value so callers can use it directly.

Today TransformBin returns a Bin holding re and im doubles. Everything around it already speaks std::complex<double>. The real-input transform fills a vector of complex bins, binAt builds complex values from the split spectrum, and the test compares against a complex direct sum. So each caller converts: the phaseAt lambda unpacks bin.re and bin.im into PhaseOfBin, and the test wraps alone.re and alone.im in a complex before subtracting. I want TransformBin to return std::complex<double> and the Bin struct to go away, which means the header needs <complex>.

The alternative would be overloading PhaseOfBin on Bin. That keeps two bin types alive, so I'd rather not. Instead I'll add a small PhaseOf helper taking a complex value, and use it in the frame 1 and frame 2 paths, including the ones fed by binAt. The summation itself stays the same: re and im accumulate as local doubles and are returned together, so results are bit-identical. The existing test that compares one bin against the direct transform, within 1e-9 at every power of two, only needs to drop its manual conversion to keep pinning this down. Other users of Bin probably exist and need a look.